The screenshot tool has four near-identical blocks for the single-screen dialogs: the main menu, the poem view, the reference page and the add-poem entry. Each runs the dialog at a zoom, waits for its screen, settles it, optionally applies a face and saves the window image under a name. Keeping four copies in step is error-prone, and adding another dialog means pasting a fifth. I want these shots to share one path so a fix to waiting, settling or saving lands everywhere at once. The produced images and their file names must stay exactly the same.

Today MainScreen, Poem, RefPage and AddPoem each build a dialog and call Run with two lambdas. The first calls DoModal on the dialog. The second waits for a screen id (IDD_MAINMENU, IDD_POEMVIEW, IDD_REFPAGE or IDD_ADDPOEM), calls Settle, and then saves WindowImage to m_options.out under Name(name, zoom). The poem view and the reference page also call SetFace with the caller's face before saving. The main menu and add-poem shots do not. Only the dialog, the screen id, the name and that face step differ.

I'll write one private helper that takes the zoom, the dialog as a CDialog reference, the screen id, the name, and a face that defaults to empty, and moves the Run call into it. The four methods then each become a single call. Passing the dialog by base reference is simpler than making the helper a template. It depends on two things I still need to check: that every one of these classes derives from CDialog, and that DoModal reached through the base is the override each dialog needs. If DoModal is not virtual here, the template is the right choice. I'll keep the capture-by-reference lambdas, since the dialog outlives the Run call.

The main edge case is SetFace. To keep one body, the helper calls SetFace every time, so the main menu and add-poem shots now call it with an empty face. The comment on Poem says an empty face means the viewer's own. I have to confirm that SetFace with an empty QString leaves the window as it is, or at least changes nothing visible on those two screens. If it does change something, I'll skip the call when face is empty instead. Names stay the same: "main" and "addpoem" literals turn into std::string, and Poem and RefPage pass their name through unchanged.

Search, the options pages and the gaps output follow different flows, so I'm leaving them alone. To verify, I'll run the tool at each zoom it normally covers and check that the same file names appear in the output directory. For main and addpoem, the images should match earlier ones pixel for pixel, which pins down the empty-face behaviour. For the poem and reference pages, both a given face and the empty default should still render correctly.